The killed-writer robustness test can pass without checking anything. If every forked writer is killed before it writes its BURST counter, the payload checks are skipped in all rounds. The test should fail when that happens, so it really proves interrupted writes leave a whole file.

The test fills the file with 200 Gamer lines and then runs 8 rounds. Each round forks a writer, kills it, and reads BURST/Counter back. Only when the counter is 0 or more does it check the payload: its length must be 100 + (counter*37)%400, and its first letter must follow the counter. The check that the file ends with "\r\n" runs every round. If the kill lands before the writer's first write in every round, the counter stays -1 everywhere. The payload assertions then never run, and the test passes on the trailing-CRLF check alone.

I do not want to demand a counter in every round, because an early kill is a legitimate outcome. Instead I will count the rounds that found a counter and, after the loop, expect that count to be above zero. That shows the writer did get going at least once. If this ever turns flaky, the wait before the kill probably needs a look.